When we talk RTU over TCP, the length of a read answer is taken straight from the byte count that comes back. A device server or anything else on the path can send a count the request could never produce, such as 255 for a read of 10 registers. We then try to read far more than any RTU frame can hold, and the leftover bytes spoil the next request. Such an answer should be refused as malformed, with a reason the user can see. The connection should stay usable so the next request succeeds.

Today `answerLength` in the RTU-over-TCP path looks at the first bytes of an answer. An exception function code gives `ExceptionLength`, a write gives `WriteAnswerLength`, and any other code that does not match gives 0. For a read it returns `3 + byteCount + 2`, where the byte count is whatever arrived. `receive` then loops on `recv` into a local buffer of `MODBUS_RTU_MAX_ADU_LENGTH` bytes. It asks for `size - frame->size()` bytes each time, with no bound against that buffer. A count of 255 makes the frame 260 bytes long, so `recv` can be asked for more than the buffer has room for.

The real cause is trusting the byte count. The request already says what a correct count must be: `(count + 7) / 8` for coil and discrete-input reads, and `count * 2` for register reads. So I'll pass `count` into `answerLength` and refuse any mismatch before reading further. Clamping in `receive` alone would only hide the symptom, because we would still accept a frame the request cannot have produced. I'll do both. `answerLength` gets the check, and `receive` caps `wanted` at `sizeof buffer` as a second guard. When `answerLength` returns 0 it also fills a `detail` string, for example "byte count 255 does not fit a read of 10 registers", with coil and input wording for bit reads. The function-code mismatch gets its own text. The strings go through `QCoreApplication::translate` under the "RtuOverTcp" context. While I'm in this code I'll also make the send loop finish short sends. Half a request left inside the device server would go out on the serial line and confuse the next exchange.

The detail has to go somewhere. `RtuModbusPrivate::transfer` clears `m_transferDetail` and hands a pointer to `RtuOverTcp::transfer`. `transactionRecord` copies it into `record.detail`. `run` logs a warning when it is set. The traffic view then shows it as the tooltip of the Result column, and only there and only when non-empty. That needs its own model test covering three things: a malformed row carries the text, another column of that row has no tooltip, and a normal row has none.

The awkward edge is what happens after the refusal. The device server in the test sends 300 bytes: the head `01 03 FF` and 297 filler bytes. If we stop after the head, the filler sits in the socket. The next request would read the filler as its answer. So the remainder of a refused answer has to be flushed before we return. How that is done in `transfer` still needs a careful look, so a slow trickle doesn't block us past the response timeout.

The existing tests drive an in-process bus, which won't emit arbitrary bytes. So I'll add a small loopback `QTcpServer` that answers each request with the next scripted frame, plus a `withCrc` helper built on `RtuOverTcp::crc16`. The test sets a 100 ms response timeout. It checks that the first read of 10 holding registers comes back `MalformedAnswer`, with exactly the byte-count detail text and the request result `Error`. It then checks that a second read on the same connection succeeds with an empty detail, returns 10 registers, and has register 9 equal to 10. That last check shows no leftover filler leaked into the second answer.